Rebuilding the song list for a large catalogue still allocates or rewrites one string per item. The sorter already writes every item into one shared buffer, but then copies each sorted item into its own string in the list. With tens of thousands of songs, that extra copy is memory traffic a rebuild does not need. The list should serve its items straight from the build's buffer in sorted order, with no per-item copy. Callers should still be able to index, iterate, count and take the first and last item. While a build runs, the list must show as empty, never half-built.

Today `SongList::items` is a `std::vector<std::string>`. `ItemSorter` writes every chosen item into `scratch.texts` and a lowered copy into `scratch.lowered`. It then sorts small `Entry` records carrying the first sixteen lowered bytes, and in `WriteSorted` resizes `items` and `assign`s each string from `texts_`. Reusing the old strings' capacity front to back saves allocations, but every byte of every item is still copied a second time. For a 30,000-song rebuild, which the comments describe as dominated by memory traffic, that copy is the last step worth removing.

My plan is for the list to own the text buffer itself and keep only an offset and length per item, in sorted order. That means a small read-only container, `SongItems`, holding `texts_` and a vector of `Span`s. It hands out `std::string_view`s through `operator[]`, `front`, `back`, `size`, `empty` and an index-based random-access iterator. `texts` moves out of `SongListScratch` into it, because the text is now the list's content rather than scratch. `lowered` and `entries` stay in the scratch. `ItemSorter` becomes a friend so it alone can write the buffer and spans. Its constructor takes the items and scratch and clears the spans right away, a separate `Reserve` sizes the buffers, and `Finish` sorts and pushes one span per entry. The entries already carry offset and length, so the spans are just a copy of those two fields.

An alternative the code itself suggests is keeping `std::vector<std::string>` and reusing capacity more cleverly. That still copies bytes. Another is exposing `std::vector<std::string_view>` into a scratch buffer, but then the views would dangle whenever the scratch is reused, and nothing would tie their lifetime to the list. Owning the buffer in the item container makes that lifetime explicit.

There are edge cases. Dereferencing the iterator yields a value, not a reference. I therefore declare `iterator_category` as input while `iterator_concept` is random access, so C++20 ranges see random access and legacy algorithms do not assume references. Any view or iterator taken before a build is invalid after it, because `texts_` is cleared and refilled. I document that on `BuildSongList`. During the build the `afterEachSong` callback pumps window events, so the screen could read the list mid-build. Clearing the spans in the constructor makes the list read as empty until `Finish`, instead of pairing stale spans with a buffer being rewritten. A choice of nothing must still leave the list empty with the caption kept. Offsets and lengths stay `uint32_t`, as the entries already were.

Other code has to change too. `LetterJump` in the filter controls and `AppendSongList` now take `std::string_view` items. The tests can no longer assign `{"stale item"}` directly. They should seed stale contents by running a real build first, and compare lists through a helper that copies the views into strings. Any other reader of `items` that expects `std::string` probably needs a look.

Tests should pin down several things. Each selector lists its songs in text order after a previous build. Every item is 68 characters. Rebuilding one list gives the same items as a fresh list. Random tags match the case-ignoring order. A choice of nothing empties the list and keeps the caption. A new check should also confirm that `ShownCount()` is zero in every `afterEachSong` call during a rebuild.